Running `remove-oldest-year` on books that hold fewer than two entries currently goes ahead as if it had work to do. The matching key in the window does nothing in that case. The command should instead fail and say plainly that nothing was removed, so scripts and users are not misled.

Today RunRemoveOldestYear opens the books, checks the data-checked-out guard, and then prepares the report documents and removes the lines. Nothing stops it when the ledger is nearly empty, so it can report success and write a PDF when there is nothing meaningful to take out. The window's key already does nothing in that case, so the command is out of step with it. I'll test transaction_count() < 2 right after the guard and before CommandDocuments::Prepare. That order means no report file is created. The check reports "Nothing was removed: the books hold fewer than 2 entries." through the ledger's UI error and returns false. I'll keep the message as a named constant so tests and callers can share it.

The test pins down the edge. It starts from books where a first run succeeds, confirmed twice, and then a second run must exit with failure. That second run must show exactly that message and must leave no old2.pdf behind. The fixture's starting entry count probably still needs a look to be sure the first run leaves fewer than two.